Reading a game log with a field selection is slower per line than it should be. Every call does work that does not depend on the line: it empties all fields, even ones that are never filled, and keeps rechecking whether any kept field lies ahead. Selective reads of large logs should be cheaper.

Right now the selective ReadRecord clears every string in the record on each call. Inside its field loop, for every field it does not keep, it tests `(keep >> field).none()` to decide whether the rest of the line can be dropped. Both costs repeat on every line, but the answer only changes when the selection changes. My plan is to cache the last selection in the reader along with the number of fields up to and including the last kept one. I recompute that count only when `keep` differs from the cached selection. Clearing is then limited to kept fields below that count, and the drop test becomes a plain comparison against it. A default selection with nothing kept matches a count of zero, so the cache is valid from the start. An all-empty selection still drops the whole line at field 0.

There is one contract change: fields that are not kept are no longer cleared. The header comment has to say they stay empty only in a record that this overload alone reads into. In the same vein, ScanForLineEnd pays a popcount on every chunk to track fields passed. Since stops are rare, I would rather count commas outside quotes byte by byte from `begin` only when the scan actually stops. Tests should check three things. First, that switching selections on one reused record gives correct kept fields. Second, that unkept fields are left as they were. Third, that the fields-passed count at a stop matches the old count, including with quoted commas and a CR at a block end.